Double-clicking a text element on the drawing area does nothing today, so its caption and font can't be changed after placement. A double-click should open the caption editor on that text. If the user accepts, the new text and font should be applied to the element.

Right now TMainForm::TextDblClick is an empty body. The double-click event presumably reaches it, but nothing happens. What I want is to cast the sender to TTextShape and return early if it isn't one. Then I copy its Text() into a local string and hand that, along with the element's Font(), to TCaptionEditDlg::EditCaption from the caption edit form header, which I need to include. I edit a copy so that a cancelled dialog leaves the element untouched. On acceptance I call SetText with the new value, and then SetFont with the element's own font. The dialog may have changed that font in place, and pushing it back through the setter probably makes the shape re-measure and repaint.

I'm not certain whether EditCaption mutates the font object in place or works on a copy. I should check its signature. The shape tests suggest text sizing depends on having a parent, with a 5 × 5 minimum otherwise. So a test should double-click a placed text, simulate acceptance, and check that the text and bounds change. It should also check that a cancel keeps both as they were.